The table document and its row store still expose cryptic accessor names: DD() for the rows, QVD() for the QVD file, and SetQVD for attaching that file to the store. The display-order accessors FFPPos() and FP() and the member names behind them are just as opaque. Anyone reading or writing code against these classes has to learn what the abbreviations mean, and the tests repeat them everywhere. The API should use plain, readable names for these accessors. The behaviour must not change, and test helpers such as setTable, cells, texts, names and symbols must keep working against the renamed interface.

TableDocument hands out its RowStore through DD() and its QvdFile through QVD(), with const and non-const overloads of each. RowStore takes its QvdFile through SetQVD and returns it through QVD(). It also exposes the display order as FFPPos() and the shown fields as FP(). These names carry no meaning for a new reader. I'm renaming them to Rows(), Qvd(), SetQvd, FieldOrder() and ShownFields(), and renaming the private members to match (mRows, mQvd, mXmlHeader, mFieldOrder). The accessor bodies stay the same; only the names move. A few unused helpers go away in the same sweep: StatusInfoNow, PackedRowCount and GetCellValueID. I'll need to grep to confirm that no caller relies on them.

I'm choosing a plain rename with no deprecated aliases for the old names. Keeping forwarding wrappers such as DD() would leave two spellings in use, and the point of the change is to have one readable vocabulary. The cost is that every call site has to be updated at once. That includes this test helper file, where setTable fetches doc.Qvd() and doc.Rows() and calls dd.SetQvd(&q). The cells, texts, names and symbols helpers also read through doc.Rows(). One wrinkle is that TableDocument now has a member function named Rows while this header defines a Rows alias for row vectors. Inside the helpers, doc.Rows() is a member call, so it shouldn't clash with the free Rows type, but it's worth a quick compile check.

The comments in the RowStore header mention FFPPos, FP and SetQVD, so they need to follow the rename. Because behaviour is unchanged, no new test is needed. The existing suite building and passing against the new names is the check: setTable must still attach the file through SetQvd so that the field order resets to every field in field order, and the readback helpers must return the same cells.